A native call can raise script events before it answers, and a handler can end the calling task, for example by killing it or deleting its object. The answer functions and the natives that leave their caller waiting still write to the task pointer or id they were handed. A task that has already ended then gets written to, or a task that later took over its memory or id gets an answer or wake-up meant for another task. Each answer and each wait should reach the original caller only while it lives, and should be dropped otherwise.

Today ReturnInt, ReturnString, ReturnStringN and ReturnValue take the ScriptTask pointer they are given and write the result into it, then finish the native call. Natives that park their caller store `c.task->id` or `call->task->id` as a wait token: Job, TakeStart, StartTakeCommand, SAWaitOn and TurretOrder do this, and SetRotSpeed resumes its caller under `call->task->id`. None of these paths checks whether the task survived the native's own work. A cut load, an actor's creation or a command can run script handlers, and those handlers may end the caller. After that, the pointer may refer to freed memory or to a recycled record, and the id may name nothing or a newer task.

The engine already counts task ends in `taskEnds`. That count can show that some task ended during a call, but not which one, so on its own it would drop answers to callers that are still alive. Looking the task up again by id avoids reading a dead record, but it cannot tell the original caller from a new task given the same id or the same memory. So I give every task record a `serial` taken from a process-wide counter. Because the counter is process-wide, tasks read from a save or made by another engine never repeat a serial. A TaskRef holds id and serial. TaskOfRef looks the task up by id first, so it never reads an ended record, and accepts it only when the serial matches. The interpreter records each native call as a NativeCall on `engine->nativeCalls`: the task pointer, its ref, and the `taskEnds` value at entry. AnswerableTask finds the innermost call handed that pointer. If `taskEnds` is unchanged it answers at once. Otherwise it resolves the ref. A task that no native call names is answered as before. CallingTaskId returns the id to wait under, or 0.

Every place that makes a task must stamp it. NewTask and TakeSpareTask need this, and so does ReadTasks for saved tasks, which is why StampTask is public. The interpreter's dispatcher must push and pop NativeCall entries around each native, and that wiring still needs a look. The waiting natives should set `c.waiting` but skip registering a wait when the waiter is 0. TurretOrder will now store the resolved id. Movies get a streams-only update, so a load in the middle of other work does not raise end events inside its caller, which removes one source of these handlers.

Some cases need care. ReturnValue must still consume its source when the answer is dropped: I release the value and mark it as having no value, as a delivered answer would leave it, so nothing leaks. A dropped answer must not call FinishNativeCall on a dead task. If the engine argument is null, the code falls back to `gScriptEngine`. AnswerableTask compares only pointers in the chain and never dereferences the task, so it is sound for a freed record.

Tests should cover these cases. A handler that kills the caller during a native means no answer is delivered and no wait is registered. A new task that reuses the caller's memory or id does not hear the old answer. The ordinary path, where `taskEnds` is unchanged, still answers. Tasks loaded from a save get distinct serials. A take freed while a task waits on its start wakes that task with the stop's answer.